Leaving a patient's session loses work. Today "Back to the menu" just drops the open sessions and resets the patient panel, with no save question. Nothing saves changed sessions now and then or at the end of a capture round. Closing the window asks nothing, and there is no way to register a new patient. Leaving the session page or closing the window should ask about unsaved changes first, changed sessions should be uploaded regularly with a progress bar showing while uploads are queued, and the new-patient button should open registration.

Right now the main window's on_labelButton_clicked ignores its bool argument. It tells the session loader to go back to the menu and resets the search flow's patient panel, and the comment admits the save questions are still to come. The progress bar slots drive ui.progressBar directly. They set the maximum and zero the value, and they hide the bar once the value reaches the maximum or everything is done. Those slots have no idea whether upload jobs are still queued. The header has no closeEvent or timerEvent override, so closing the window and autosaving go unhandled.

I want a saving flow object next to the login, search and change-summary flows. It takes the stacked widget and progress bar and connects to the server visualizer, session loader, login and search. Back-to-menu, logout, close and the splitter layout file all go to it, and the window only forwards. I'm choosing this over adding dialogs inline in the window because each flow now owns its own concern. The progress slots stay on the window but pass through to m_saving behind a null check, so a signal that arrives before attachFlows runs does nothing. Patient registration follows the same pattern: it gets its page's widgets, connects to the server and login, and newPatientButton opens it. A public saveSessions slot queues uploads for changed sessions, and timerEvent drives the autosave. The window exposes savingFlow() and patientRegistration() accessors so tests can reach them.

The side effect is that tests leaving the session page now meet a question box. The login shortcut test needs to click OK on savingFlow()->question() when it appears, then give focus back to the window. A test should also pin down that the bar is visible only while jobs are queued.